Closing a rule-editor window while it is on screen, as happens when the wizard takes its windows down with it, can leave a grid asking its rule table for headers after that table is already freed. The result is a use-after-free, which AddressSanitizer catches. Every window with rule grids should tear down cleanly, and a test should hold this for all of them.

Today RuleGrid and RuleTableModel hold a plain reference to a core::rules::RuleTable that the editor window owns. Qt destroys a window's own members first and its child widgets afterwards. When a shown window is deleted, the page control switches to its next grid during that teardown, and the grid asks its model for headers. At that point the table behind the reference is gone. RuleEditor::Release_Grids tried to avoid this by deleting the views early, but every editor has to remember to call it. I would rather have the model share ownership of the table. Add_Grids takes the window's rules object as a shared_ptr<void> and gives each grid an aliasing shared_ptr to its table, so the table lives as long as the grid. Release_Grids can then go away. The callers of Add_Grids also need a look so they hold their rules in a shared_ptr.

The test goes through every window the registry creates, except the wizard. For each one that has a RuleGrid, it shows the window, processes events, deletes it, and checks that the registry no longer finds it. The test also requires a minimum count of at least 20 torn-down windows, because a registry that lost the rule family and the DeviceNet offsets would pass without proving anything. The test relies on AddressSanitizer to catch a grid that outlives its table.